Buttons in the designer's tool windows can be reached with Tab, but only some of them respond to Return, and the property window's "..." load button gets Return only through an auto-default setting. Keyboard users expect plain Return (main or keypad) to press any focused button consistently.

Today the property window's load button is made Return-pressable with setAutoDefault(true). That ties it to QPushButton's default-button machinery: probably inside a dialog it would compete for the default role, and some styles reserve room for a default frame, which a button fixed at 26 pixels wide cannot spare. Other tool windows need the same behaviour on buttons that are not meant to be default, and possibly on other QAbstractButton kinds. So I add a small shared helper beside setBoxRules, pressWithReturn, which installs an event filter on the button, owned by the button so it goes away with it.

The filter only reacts to KeyPress events on that button. It accepts Key_Return or Key_Enter, ignores the keypad modifier, and lets anything with another modifier (Ctrl+Return and the like) pass through untouched. On a match it calls click() and consumes the event, so the key does not also reach the window. The load button then switches from setAutoDefault to this helper. Tests should press Return on buttons reached by Tab, for example the duplicate dialog's cmdAction and cmdCancel, and check that they fire.